Rendering a display list in the Cairo renderer works out each item's device-pixel box several times per frame. It happens once while describing the list for damage tracking, again while collecting group boxes, and again for every drawing item when a partial redraw decides what to skip. Each of these builds a temporary point vector, and clip boxes copy the whole item. On large lists with long paths, this repeated work and allocation slows `render` and `update`. Each box should be computed once per list and reused, with identical damage rectangles and identical pixels.

Right now `itemBox` starts by building a `std::vector<Point>` holding the shape's two corners plus every path point. It takes min and max over that vector, grows the result by a kind-dependent amount, and maps the four corners through the item's transform and the scale. It gets called from `groupBoxes` for every item inside a group, from `describe` for every non-clip, non-group item, and from the `skip` lambda in `Impl::draw` for each Fill/Image/Text/Blur-type item when `only` is set. `clipBox` copies the whole `DisplayItem`, path included, just to relabel it as a Fill and call `itemBox`. So one frame computes the same box two or three times, allocates a vector each time, and copies items for clips.

My plan is to split the geometry out into a helper that takes an explicit grow, `shapeBox(item, scale, grow)`. It can fold the path points directly into running min/max values, so it needs no vector. `itemBox` keeps the per-kind switch and returns an empty box for clip and group markers, exactly as it does now. The clip case becomes `shapeBox(item, scale, 1)` with no copy. That should match the old result, since `clipBox`'s comment says "grown by a pixel". I still need to check that the Fill branch of the switch adds nothing to the base grow of 1, so the numbers stay the same. The folded min/max over the shape's corners and the points is the same set the old vector held, so the bounds should not move.

Next I want `Drawn` to own the per-item boxes. `describe` computes `items` once, then passes that vector to `groupBoxes`, which no longer needs the scale. It fills `groups` from `items` and builds `boxes` by taking the whole clip shape for PushClip, the group box for PushGroup, and the item box otherwise. I considered keeping a separate `groups` vector passed alongside, as today. But `draw` needs both the group boxes (for sizing group surfaces) and the item boxes (for skipping), so handing it the `Drawn` is simpler. The signature becomes `draw(list, const Drawn&, only)`, and `skip` takes an index and reads `d.items[index]`.

In `render`, I describe the list first, draw with it, then move it into `im.drawn`. `update` currently moves `now` into `im.drawn` before drawing, which is fine only because it draws with a separate `groups` vector. Now the draw must happen before the move, or it would read a moved-from object. So I'll draw first, only when `out` is non-empty, passing `&out` when there was damage and `nullptr` otherwise, then store `now`. The old code did the same thing with an if/else. `im.drawn` is still stored even when nothing is drawn, so the behaviour stays the same.

For edge cases, an unbounded item still sets `unbounded` through the transformed corners, and the group surface logic keeps testing `box.unbounded` on `d.groups[index]`. The boxes stored in `Drawn` are also compared against the next list's boxes in `damageBetween`. Its use of `boxes` should be unchanged, but I'll check that it doesn't rely on anything I'm reshuffling. Keeping `items` and `groups` around costs two more vectors per retained list, which is cheap compared with recomputing them.

Tests should pin down that damage rectangles from `update` stay the same as before for lists with strokes, clips, nested groups and path-heavy fills. They should also check that a partial `update` produces the same pixels as a full `render` of the same list. Two further cases belong in the tests: an update that yields an empty rectangle draws nothing but still records the list, and a first `update` without a surface draws everything.